While the embedded engine runs, it and Qt still write to the user's own folders. The engine keeps a folder for its off-the-record profile under the data folder once a page touches storage. Qt's file dialog saves its settings in the user's configuration folder. The program is meant to store nothing. Everything the engine or Qt would write during a session should land in a throwaway folder, and the user's environment should come back afterwards.

Today the engine-home class points only HOME at a temporary folder, and it does so because of the engine's certificate store under $HOME/.pki/nssdb. It keeps the user's HOME and a flag saying whether HOME was set. It also keeps a list of variables it has set back to the user's own files. That still leaves files being written elsewhere. The engine's off-the-record profile gets a folder under the data folder once a page touches storage. Qt's file dialog writes settings into the configuration folder. So I need HOME, the XDG configuration, data, cache and state folders, and Qt's user-settings location all to name the empty folder.

With many variables involved, a separate saved copy and flag for each one does not scale. I plan one Redirect helper that records each variable it changes. The record pairs the name with an optional previous value, so that a variable that was unset gets unset again on restore and does not come back as an empty string. I would move the logic for keeping session files into its own helper as well. That needs checking against how the old list of kept variables was used, because those variables must still point at the user's real files. Tests should pin down two things: that each variable is restored exactly, including one that was absent before, and that the temporary folder is removed.